The main window never notices when files in the loaded folder are added, renamed or removed by another program. The lists go stale until the user presses Refresh. The window should watch the current folder. On a change, it should ask "The contents of the directory has changed. Would you like to reload the file list?" and reload on Yes, without the usual question about unapplied edits. A change that arrives while an operation such as Apply is running, including while one of its questions is open, must wait until that run ends. It must never reload the lists under the run.

Today the host's WatchDirectory callback only checks that the directory exists and throws an EComponentError "Invalid or empty path" if it does not. Nothing watches anything. RunState only flushes the status sink when a run ends. So the workspace already tells the window which folder it is showing and when runs start and stop, but the window does nothing with that information.

I'll give the window a watch::ChangeNotify that owns one notification item. It is built on a shell::QtUiThreadPoster, so reports arrive on the UI thread. The poster has to be declared before the watcher, because the watcher's destructor stops its worker. The item's OnChange goes through Run, so errors in the handler are shown like any other. That handler asks the question and calls workspace_->LoadFileList() on Yes. It calls it straight, on purpose, so unapplied edits are dropped without the pending-changes prompt. WatchDirectory always updates the item's directory. It returns early only when the watcher is active and already on that folder. Otherwise it stops and restarts the watcher, because a running watcher keeps its old directory until restarted. The old existence check is no longer here; I need to confirm that ChangeNotify, or the workspace before calling the host, still rejects a bad path.

The harder case is timing. A modal question during Apply spins an event loop, so a posted report could reload the lists mid-run. Instead I'll call Hold() when RunState reports that a run has started, and Release() when it ends. I'll defer the Release with QTimer::singleShot(0, …) so the report fires after the run has fully unwound, not inside its last callback. The program's own renames also trigger reports, which means the existing tests need a standing No answer for this question. ModalAnswerer gets prefix rules that are counted separately from the ordinary texts.

The tests should pin down two things. First, an outside rename with Yes reloads the file, clears Modified, and shows no pending-changes box. Second, a file added while an Apply question is open leaves the count at 2 until the run ends, then reaches 3 with exactly one reload question, and the conflict answers still decide the renames.